Installing the system menu currently builds the whole menu at once, while the launcher window is still starting. That parses the menu's style sheet during startup, before anyone needs it. The menu should instead appear only on the first right-click or Alt+Space. It should still open at the same place, and be built just once per window.

Right now SystemMenu::Install calls Build straight away and returns the QMenu. It connects customContextMenuRequested and an Alt+Space QShortcut to lambdas that capture that menu and pop it up at the mapped point. That means every launcher start pays for building the menu and parsing its style sheet, even though most runs never open it. I'll make Install return void and share a single popup lambda between both triggers. The lambda captures the window and the icon. It looks for a direct child QMenu with a fixed object name, kObjectName, declared in the header. If there is none, it calls Build and names the result. Then it pops the menu up at window->mapToGlobal(at), and the shortcut passes QPoint(0, 0).

Looking the menu up by name on the window is simpler than holding a shared pointer in the lambda, and the menu is already a child of the window, so the window still owns it. The connections now use the window as their context instead of the menu. Because Install no longer returns a menu, callers need a look. The existing test that opens the menu on right-click and Alt+Space should find the menu through findChild with kObjectName after it has been triggered. It should also check that a second trigger reuses the same menu rather than building another one.